Saving a setting reports a file access error whenever the settings file on disk holds text the reader cannot parse, such as a stray quote or an unclosed section. The write itself succeeds and replaces that text, yet the user sees a failure on every save, including the recent-files list. A save over a damaged file should succeed quietly. A write that really fails to reach the disk, for example on a full disk, must still be reported.

Today saveSetting opens a QSettings on the file, sets the value, syncs, and raises PathFileAccess when status() is anything but NoError. The trouble is that QSettings records a FormatError while it reads the existing file. That status outlives the later sync, even though the sync writes the file anew and drops the unreadable text. So FormatError on its own tells me nothing about whether my write landed. Treating FormatError as harmless would go too far: a sync that fails over a damaged file would then pass silently. I need separate evidence that the write happened. I turn on setAtomicSyncRequired so a sync either replaces the file whole or leaves it untouched. That lets me compare the file's device and inode, taken with stat before and after. If the status is FormatError and the identity changed, the file was replaced, so the write counts as done. I keep the QSettings in its own scope so it is destroyed before I set permissions and check the file. A missing file has no identity, so creating it also counts as a change.

Tests should append several kinds of damage (a lone quote, an unclosed section, a broken quoted value, stray bytes). After that, two saves must raise nothing and both values must read back. With a file size limit standing in for a full disk, a save must still raise PathFileAccess over a clean file and over a damaged one. Once the limit lifts, a save must work again. A higher-level test of SaveSettings over an unparsable file is also worth adding.